With "Convert only DOWNLOADED links", a link to something the project did not store offline can still come out as a local name. This covers a page the server answered with an error, and a file left out by the filters. Browsing the copy then lands on missing files. Such links should keep the server's full address, as long as no file for the target is on disk. The pass that rewrites pages after a download also runs on a single thread, which is slow on big sites. It should use the project's connection count and produce exactly the same files.

The converter already decides per link. At level one, when a link is converted while the download runs, it is touched only if the target file is on disk. Otherwise it is left as written, and with "Convert ALL links" any link becomes a local name. The gap is targets the project has settled on not having: kStatusError and kStatusFiltered. Left as a relative link, or turned into a local name, such a link points into the save folder at nothing. At level one it should become the absolute server address instead, keeping any fragment. The "#x" on failed.htm has to survive. This should hold whether the call comes during the download or in the pass afterwards.

Two edge cases decide the rule. First, a file that an earlier run stored is still a valid offline target, so an error or filtered status alone must not send the link online. The check has to be "settled as absent and nothing on disk". Second, a node still in kStatusToAnalyze has not been fetched yet. Its link keeps the local name even without a file, because the pass after the download decides it. At level two, "all links", nothing changes: the filtered picture still gets its local name, left.gif. I am not sending every missing target online, because that would break the current level-one rule for pages still queued. Those are exactly the ones the after-download pass is meant to fix.

For the threading, the after-download pass probably walks the marked nodes in order and rewrites each file. Spreading that over s.threads workers is simple in outline, but the shared state needs a look. The pass reads the tree and the settings, which is fine if nothing writes to them concurrently. It also writes back: it clears kSelNeedsConversion in each node's selection bits and fills in CVQConversionResult counts. Selection is a per-node field, so clearing must happen either per node by the worker owning it, or on the calling thread after the workers finish. The counts need to be combined without races. Progress, cancel and stop must keep working, so the existing ProgressCancelAndStop test has to stay green.

Output must not depend on scheduling. Each file's rewrite has to depend only on that file and the tree, never on the order in which other files are done. Base hrefs, srcset lists and links to failed targets are where hidden shared parser state would show up. The page-edits code that replaces a page wholesale by a new file gets its own test elsewhere, and the benchmark grows a per-thread-count run, so I can see whether the threads pay off.

In the converter tests I pin the rule directly. For a failed page the server address comes back both during and after the download, and for a filtered image after it. A stored file from an earlier run keeps the local name. A not-yet-analyzed node keeps the local name without a file. At level two the filtered image gets its local name.

Then a threaded test builds 60 pages across four folders. Each page with links has five cross links with fragments, some pages have a base href, every such page has a srcset naming a failed page, and every ninth page has no links. I run the pass with one thread and with eight. Both runs report all 60 pages and no failures, and both clear every mark. The one-thread copy differs from the originals, while a link-free page stays byte for byte. The eight-thread copy must equal the one-thread copy exactly.